When you tab into the sidebar list, nothing shows that the list has the keyboard focus. The row backgrounds are drawn over whatever Qt would have shown. Other controls are getting a common accent-coloured focus ring. The sidebar should show the keyboard focus too, on its current row, so keyboard users can see where they are.

Today the SidebarDelegate paints each row itself. It fills an accent wash as a rounded rect when the row needs it, then draws ink, tertiary and accent text, and it never looks at the focus state. The app style is gaining a focus follower that lays a ring widget over whichever control got the focus from the keyboard. For a list, though, a ring around the whole viewport says little, because the person needs to know which row is current. So I'm marking view_ with AppStyle::ownFocusProperty, which tells the follower that the list shows the focus itself. The delegate then draws AppStyle::drawFocusRing on the row when the option state has both State_HasFocus and State_KeyboardFocusChange. A mouse click then leaves no ring, which matches the follower's rule that only keyboard moves show it.

The ring goes on the row rect pulled in by 2 on the left and right. That puts it inside the viewport instead of clipped at its edge, and close to the rounded wash, which is inset by 4. It is drawn after the wash and before the text, so the label stays on top. The new window-checker focus walk should probably cover the sidebar. It flags any control that claims ownFocusProperty but shows nothing, or shows a mark too faint against its ground. A test tabbing into the sidebar should pin down that the current row visibly changes.